On Windows, the client's path conversion for long paths damages some file names. When the last component is a reserved device name such as "CON.txt", the conversion turns the whole path into \\.\CON. A name that ends in dots or spaces loses them. Files with those names then get read or written at the wrong place, or they fail. The conversion should keep the final name exactly as given and resolve only the folder part to a full path. Folder names, "." and "..", and UNC share roots should still resolve as they do now.

Today long_path widens the path, turns forward slashes into backslashes and returns it unchanged if it already starts with \\?\. Otherwise it runs the whole string through GetFullPathNameW and adds the \\?\ or \\?\UNC\ prefix. GetFullPathNameW applies the Win32 name rules to every component, the last one included. A final "CON.txt" becomes \\.\CON and trailing dots and spaces are dropped. With the \\?\ prefix the file system does not apply those rules, so a name that survives this step can be opened as it is. The damage happens only in the resolving step.

I will cut the path at the last backslash. Only the folder goes through GetFullPathNameW, and I move that call into a small helper. Then I append the name untouched, adding a separator only if the resolved folder lacks one. A bare "X:name" has no backslash, so its folder is "X:", which resolves against that drive's current folder. With no separator at all, the folder is ".". The whole path still goes through as before when the name is empty, ".", or "..", because those must be collapsed. It also goes through whole when the folder is a share root, that is \\server\ with no more than three backslashes. Splitting there would make the share name a file name, so the whole string is needed.

Tests should pin down the following. "CON.txt" and "a/b/name. " keep their exact last name under the resolved folder. "..", trailing-separator paths and "X:rel" still resolve. \\server\share maps to the \\?\UNC\ form. The end-to-end changes elsewhere are about running under Wine, so the name handling probably needs its own unit-level check.